The DynArray tests' budget-limited heap helper shares its name with a similar helper elsewhere in the test suite. When the test sources are compiled together, the names probably collide and the build breaks. The DynArray tests should build cleanly alongside the others, with their behaviour unchanged.

The DynArray test file declares a `BudgetHeap` struct in an anonymous namespace. Its `realloc_fn` forwards to the C `realloc` until `calls` reaches `budget`, and after that it returns null. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, for example in a unity or jumbo build, and another file has its own `BudgetHeap`, the two definitions clash. I suspect that is what is happening, though I still need to check which other test declares that name.

The simplest fix is to give this helper a name that belongs to this file, `DynArrayBudgetHeap`. That means changing the struct, the cast inside `realloc_fn`, and each test that creates one, such as the failed-growth test. Merging the two helpers into a shared header would also work, but it would tie unrelated test files together. No test logic changes. The check is that the full suite builds in the combined configuration and that the growth-failure test still passes.